The last screen of the update wizard, the one that says the scale was updated, is still the old global frmSuccessUpdate form. The flow only calls Show() on it, so nothing ties it to the run that led there. Tests have to tick its timer by hand to get through the scale's restart wait, and the flow has no say in what happens when the user leaves. The wanted outcome: the success screen belongs to the update flow like the other screens do. Its wait can be shortened in tests. Whether the user presses Exit or closes the window early, the program ends and the downloaded update and banner files are deleted.

Right now goTo(Screen::Updated) calls Forms::frmSuccessUpdate().Show() and does nothing else. Other screens the flow reaches, NotConnectedWindow, DownloadedWindow and ScaleErrorWindow, are widgets the flow owns through a unique_ptr, connects to, and shows through its own show() helper. The success form is not like them. Because of that, tests reach into its Timer1 and fire it eleven times, and the end-of-run cleanup lives somewhere in that form and not in the flow. I want an UpdatedWindow that the flow holds in m_updated. Its exitRequested signal goes to a new finishRun slot. finishRun logs the finish, deletes the working update file and the banner file, and calls platform::Terminate().

To make the wait testable without a fake timer, I'll give the constructor a ScreenPace value, defaulted so existing callers don't change. Its successTick is one second by default, and the window takes that tick as its interval. Tests can then pass a short tick and simply wait for the cursor to stop being a wait cursor or for cmdExit to appear. The new window should keep the object name frmSuccessUpdate and the title "Successful Scale Update", so tests can find it with isShown and topLevel instead of the global accessor. Every test and the benchmark that touched Forms::frmSuccessUpdate() need to switch to finding the window by that name.

Since the flow now shows a fresh top-level window, I'll also raise and activate screens in show(), so the new window doesn't come up behind the previous one. The edge case is an early close during the restart wait. That should emit exitRequested just like Exit does. A test should check both paths: nothing is terminated before Exit is pressed, and afterwards the process is terminated and both working files are gone.